The report menu items on several screens read "Вывод результатов в MWord", and one reads "Вывод результатов в Mword". "MWord" is not a product name users recognise, and the spelling differs from screen to screen. Every such item should read "Вывод результатов в Word".

Several screens build a report menu action with a caption that names the target as "MWord". frmOutput_KR's mnuWord and frmSumm's mnuMWord both use that form. frmOutput_KVV's mnuWord uses "Mword", with a lowercase w, so the same action reads differently depending on the screen. I am standardising every caption on "Word". I only change the visible text. The object names such as "mnuWord" and "mnuMWord" stay as they are. Other code may look actions up by those names, and the report folder round-trip helper in the test takes "mnuFolder" by name. Renaming identifiers would be a separate, riskier change.

The header comments above report() quote the menu text, so those need the new caption as well. In the ModelIV test, the table of expected menu texts compares mnuWord's text exactly, so it has to expect "Вывод результатов в Word". Tests for the summary screen and the KVV output screen probably assert these captions too and still need a look. A quick search for "MWord" and "Mword" in the string literals should catch any remaining spots.